The save, factory-reset and soft-reset buttons on the switch maintenance page report their results inconsistently. Save returns nothing or 0/-1, soft reset returns a bool, and the microcontroller path returns a bool. Callers and tests cannot tell why an operation ended: the user declined, the switch was lost, it was busy, it failed fatally, or it just did not answer. A mailbox or control register that gets no answer is also reported as "busy", or not reported at all. These operations should report one distinguishable result each, and tell the user the truth when the switch did not answer.

Today `Button24Click` is void and returns silently when the user declines. `SaveSettings` and `SaveDirect` collapse every failure into -1. `Button19Click` returns true only when `SoftResetChip` yields `kRestarted`, so a switch that did not come back and one whose control register never answered look the same, and neither case shows the user anything. In the sibling `RunMcuCommand`, any mailbox result other than `kAccepted` becomes a "switch busy" refusal, which misdescribes a mailbox that simply failed. Callers cannot react differently to these cases, and tests can only assert -1 or false.

I'll make every entry point return the shared `Outcome` enum that the page header now pulls in. `Button24Click` returns `kNotConfirmed` on a No and otherwise passes on what `SaveSettings` produced. `SaveSettings` returns `kSwitchLost` when either connection check fails. It forwards whatever the G26A MCU path or `SaveDirect` returned if that was not `kDone`. `SaveDirect` returns `kFatal` after calling `FatalSwitchError`. Choosing the save path with one conditional that yields an `Outcome` keeps a single early return, instead of one bool-to-int translation per branch. I'd rather not bolt extra codes onto the existing int or bool returns. Each operation has its own mix of endings, so a separate code scheme per operation would drift apart, while one enum stays uniform across the page.

For the soft reset I switch over the three `RestartResult` values. `kRestarted` is `kDone`. `kNotAnswered` goes through a small `Unanswered` member, which hands the connection and prompter to a shared reporter and probably tells the user what happened before returning `kNoAnswer`. `kNotBack` falls through to a fresh `CheckConnection`, giving `kDone` if the switch is reachable again and `kSwitchLost` if not. A slow restart that eventually answers should not count as a failure. The same reporter serves the factory-reset file, where an unanswered restart after a fully written block becomes `kNotVerified` rather than fatal. It also serves `RunMcuCommand`, whose `kFailed` mailbox is now reported as unanswered, with `kBusy` alone keeping the busy refusal.

Edge cases to watch are these. The save must still leave the settings marked unsaved on every non-`kDone` path, since `SetUnsaved(false)` is only reached after the second connection check. `statistics_.EnterIdle()` must still run after a failed save; only the return value changes. The header comments for `SaveSettings` and the buttons need rewriting, because they describe 0/-1 and the bool contract.

Tests should pin down the exact outcomes. A verified save returns `kDone`. A stuck EEPROM byte gives `kFatal` with the fatal flag set and unsaved kept. A switch lost while the block is written is `kFatal`. A lost register during the image read is anything but `kDone`, with the EEPROM untouched. The existing lost-register fault targets `get`s by index, and I'll make it target the register itself (0x0400) so it does not depend on read ordering. Factory reset returns `kDone` normally and `kFatal` on a bad block. A soft reset that is not answered should yield `kNoAnswer` and show the user a message.